The PNG writer can report success for a file that was never fully written. Data still buffered when the file is closed is flushed at close time, and if that flush fails (for example on a full disk) nobody hears about it, so callers get a truncated PNG and a true return value. The writer also sets up libpng's error recovery in the same function that owns the pixel buffer and the file wrapper, which is fragile in C++. Writing a PNG should fail with a clear error whenever the file did not finish writing, and libpng errors should still be reported cleanly.

Today WritePngRgba decides whether every alpha byte is 255, packs the pixels into a std::vector as RGB or RGBA, opens the output through the PngFile wrapper, and then calls setjmp on png_jmpbuf directly in that function before driving libpng through init_io, compression and filter settings, IHDR, the rows and png_write_end. It returns true right after png_write_end. Closing the FILE is left to the wrapper, which probably calls fclose in its destructor, and that return value is never looked at. Because stdio buffers output, an error that only shows up on the final flush is lost.

The setjmp also sits in a frame that owns the vector and the wrapper. libpng reaches it by longjmp, and mixing that with C++ objects that have destructors, plus locals that might be read after the jump, is something I would rather not reason about. I want the longjmp target in a small function that owns nothing: it takes the png and info pointers, the FILE, the packed data, the dimensions and the opaque flag, does all the libpng calls, and returns false if setjmp comes back nonzero. The caller keeps its existing "libpng error while writing" message for that case. The row stride becomes width times 3 or 4 computed inside, which matches the old width times channels. While moving code around I also pull the opacity scan into a helper that walks pixels and checks the alpha byte at p*4+3. It does the same job as the old loop that stepped from index 3 in strides of 4.

After a successful write I take the FILE out of the wrapper, set out.file to nullptr so the wrapper does not close it a second time, and call fclose myself. A nonzero result becomes a false return with the error "cannot finish writing". The png and info structs stay with the wrapper as before. I need to confirm that PngFile's destructor skips a null file and still tears down the libpng structs correctly when the file has already been closed. On the early-return paths the wrapper still closes the file as before, and ignoring that close result is fine, since we are already reporting a failure.

A test should write a small fully opaque image and a translucent one, then read them back to check that they come out as RGB and RGBA with the right pixels. Where the platform allows it, writing to a device that fails on flush, such as a full filesystem, should return false with "cannot finish writing" instead of true.